Every track stream is resampled to float stereo inside the shared SDL device's callback, while the mix lock is held, so the more tracks play, the more work lands on the audio thread. The device is also pinned at 44100 Hz, so on hardware running at another rate the sound is resampled twice. A buffer also counts as played as soon as it is handed to SDL's converter, not when it is actually played. Playback should resample each stream only once, to the rate the device really plays, and the audio thread should only add the streams together.

Right now SharedDevice opens one SDL device at a fixed MixRate of 44100 with no changes allowed, so SDL converts the finished mix to whatever the server wants. Each stream gets its own SDL_AudioStream converter. On every callback, Mix calls Fetch for each input, which pulls bytes from the PcmQueue, pushes them through the converter and reads floats back to sum them. All of this happens on SDL's device thread under mixMutex_. The queue works on the track's integer samples: it widens 24-bit samples and scales them by the level, and a buffer's ticket counts as played once Consume has passed its bytes on to the converter.

This has two costs. The resampling runs on the thread that has to feed the device on time, and its work grows with the number of tracks. And when the hardware is not at 44100, every stream is resampled once to 44100 and then again by SDL. I want the device opened with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE for the first stream, with the obtained rate kept in mixRate_. Each PcmQueue will be built with that rate and will convert on the track thread as Push queues a buffer, before it takes its lock. The callback then only sums float stereo frames, each at its level. I am moving that summing into a small shared MixStreams helper. Keeping SDL_AudioStream per stream and only moving it off the device thread would still resample to a rate the device may not play, so I am not doing that.

The rate can only follow the device while nothing is queued at the old rate. OpenDeviceIfClosed therefore takes a flag. Add passes true, because a fresh device has no streams yet. Reopen, after the sound server comes back, passes false and asks for the existing mixRate_, letting SDL convert if the server has changed, because the queues already hold frames at that rate. The pacing constants that were counted in 44100 frames become per-second values scaled by mixRate_: the slack, the largest step and the steady threshold. Mix now counts frames instead of samples, so the callback divides the byte count by two floats per frame, and KeepPace passes the number of frames it is missing, not the size of nothing_.

Add now builds the queue itself, because the queue needs the device rate. It returns the shared_ptr, or nullptr when SDL, the device or the queue's converter refuses. A converter that rejects the format means the device may have been opened for nothing, so CloseIfUnused, split out of Remove, closes it again, clears lost_ and pacing_ when no inputs are left. The integer ids go away. Remove matches on the queue's address, which is stable because the AudioStream holds the shared_ptr until its close callback runs. SdlSampleFormat, Input, mixed_ and source_ are no longer needed.

Elsewhere, PcmQueue gains a device rate and a converter, keeps float stereo entries, applies the level as frames are taken so it also reaches what is already queued, and exposes TrackFormat instead of DeviceFormat. One edge case: at a low rate the converter may hold a first buffer back entirely to fill its delay. That buffer still needs its own ticket, and its ticket should count as played only when the device reaches it, not at once.

Tests should check that the in-memory device at 22050 gets the tone's samples unconverted, as floats, and that the stream reports TrackFormat rather than a widened device format. Beyond that, they should show that a stream in a refused format is not opened and leaves no device open, and that the device rate follows what SDL returns for a first stream but stays fixed across a reopen. They should also cover pacing at a rate other than 44100 and a held-back first buffer keeping its ticket until it is played.